Rendering the same view twice does not always produce the same image. The point lights in the lighting pass are drawn in an order that changes from run to run, so the output differs between runs. Identical scenes and cameras should give identical pictures every time, so that output can be compared reliably.

In lightingPass I loop directly over the unordered_set of shared_ptr<PointLight>. That set hashes the pointers, so iteration follows the lights' addresses, and those differ between runs. The order matters here. Only some lights get the stencil-masked path, and a stenciled counter tracks them, so which lights come first probably decides who gets stenciled and in what sequence the light volumes are added into the HDR attachment. That is likely why the images drift.

I could change the set to an ordered container, but the set comes in from outside this pass. The lights have no natural key either. So I give each PointLight an order field, set from its creation index in createLights, right before it is pushed into created. In the pass I copy the set into a vector, sort it by that field, and loop over the vector. That needs the algorithm header. Lights that share an order would tie, but creation gives every light a distinct index. Any light built elsewhere still needs checking, since its order would default to 0. A test should render the same view twice with a fixed set of lights and compare the images pixel for pixel.